Several test files each keep their own identical copy of the helper that lists the Base64 decoder kernels this CPU supports. The copies can drift apart and are tedious to maintain. Every test should share one definition of this list, so they all exercise the same kernels in the same order.

This test file defines its own SupportedKernels(). It walks kScalar, kSsse3, kAvx2 and kAvx512 in that order and keeps each kernel for which IsBase64KernelSupported returns true. The decode test has a byte-for-byte identical copy. The fuzzers also carry duplicated helpers, the stale-scratch cleanup among them. I am moving SupportedKernels() into the shared test header, in namespace oxtarn::test, as an inline function next to OpenHandleCount(). That header now includes text/base64.h so the kernel enum and support check resolve there. Once that is in place, the local copy here has to go; keeping it would collide with the shared one or shadow it.

The behaviour stays exactly the same: same order, scalar first, same filter. Any test that loops over kernels should therefore see the same set as before. This file probably already pulls in the shared header for Exists, ReadFile and Hex, but I should confirm that it does. A rebuild of every test that used either copy should show that nothing depended on a local variant.